The start-up tests read the project tree straight from the widget's top-level items, so they assume every top-level row is a project node. The tree is about to stop matching that. These tests should check the project's own top-level nodes, so a restored project or an empty start is still judged correctly.

In this file, the test for reopening the last good copy checks that the tree has exactly one top-level item and that it is titled "Kept". The test for an empty project checks that the widget's top-level count is 0. Both read QTreeWidget's topLevelItemCount and topLevelItem. That only works while the widget's top level and the project's root nodes are one and the same. Probably the tree is gaining structure that breaks this, so a raw count would pick up rows that are not project nodes, or miss some that are.

I don't want each test to hard-code an offset. I'll use shared helpers in the test namespace, projectTopCount and projectTop, so the meaning of "project top level" is defined in one place. The other window tests (commands, organise, add channel, main window) make the same swap and add using-declarations. The assertions stay the same: one restored node named "Kept", and zero nodes for the empty start. The empty case matters because the helper must return 0 rather than count any extra row. The file checks are unchanged: the project file holds the good copy or doesn't exist, and exactly one bad file is set aside.